The board can only be played with the mouse. We want to play it from the keyboard: arrow keys move a visible cursor over the cells, and Space or Enter plays the cell under it. Holding an arrow should keep moving the cursor. Holding Space or Enter must not play turn after turn. The game's key messages today cannot tell an auto-repeat from a fresh press.

In this header, msg::key_down carries only the virtual key in wparam, and nothing is defined for lparam. That means the board's key handler cannot tell a held key's auto-repeat from a real press. Arrows should keep moving the cursor while held, but Space and Enter should play once per press. The desktop already solves this with bit 30 of lparam ("previous key state") plus a repeat count in the low bits. I want to mirror that layout rather than invent a separate flag in wparam or a new message. That way main_window_proc can pass lparam straight through to board_key_down, and the host layer's post_key can fill it in from its KeyRepeat argument.

So I'm adding two values. key_state::pressed is a repeat count of 1. key_state::repeated is that plus bit 30. I'm also adding is_key_repeat, which tests bit 30 on the unsigned view of lparam, so the sign of the int32 doesn't matter. key_up should carry pressed. The comment on key_down gets updated to describe lparam.

Tests should check three things. pressed is not a repeat and repeated is. post_key with KeyRepeat::repeat posts repeated. A repeated Space or Enter plays nothing, while a repeated arrow still moves the cursor.